The readers code mixes naming styles. Free functions and methods such as the fat database helpers use lowerCamelCase, and enumerators have no prefix, while the rest of the project uses PascalCase functions and k-prefixed constants. The readers should follow the project's naming convention so they read consistently, with no change in behaviour.

This header declares four free functions for the fat database format: readFatDbHeader, fatDbStatedPairs, fatDbPairsThatFit and decodeFatDbPair. Their lowerCamelCase names don't match the PascalCase that other code such as CNetscape2Doc::OnOpenDocument uses. I'm renaming them to ReadFatDbHeader, FatDbStatedPairs, FatDbPairsThatFit and DecodeFatDbPair and keeping their signatures and comments as they are. Adding aliases under the old names would leave two spellings in place, so I'm not doing that. A plain rename keeps the conversion honest.

Because these are declarations, every caller has to change in the same step. The FatDbReader implementation calls the first three of them, and it is being renamed alongside: Open, Step, ReadPage, Close, and the kOk/kFinished style enumerators. The definitions of these four helpers and any tests that call them also need the new names, probably in a source file I haven't checked yet. The Mosaic and Opera decoders get the same treatment. No logic changes, so existing tests should pass once their call sites are updated. A build that links every caller is the real check.